Reminders (and notes) need to be exportable and importable. An imported reminder should come back exactly as it was, including whether it had already been seen. Export should pick the same reminders the list shows for the chosen filter, such as "今天" or "每年".

Today TAlam::Add builds its insert in two hand-written branches. One includes AheadDays, clamped to 0..MaxAheadDays, when HasAheadDays holds. The other leaves it out. It runs the insert straight away, and it never writes bLook, so every new reminder starts unseen. An import needs the same statement without running it on the spot, and it needs to keep the seen mark. So I am pulling the SQL building into a const AddStatement(bool seen = false). Add keeps its behaviour by calling it with the default. The seen case only appends bLook with a literal 1. I am building one pattern from optional pieces instead of adding a third and fourth copy of the branches.

For export, the filter condition that LoadList appends for filter 0..7 lives in an internal FilterCondition. I am exposing it as the free function AlamFilterCondition instead of duplicating the SQL. Notes get a matching TNote::AddStatement. Tests should check that Add's text is unchanged for both yearly and non-yearly kinds, that seen=true adds bLook=1 with the AheadDays clamp still applied, and that the export filter matches the list.